The benchmark suite has nothing that measures log replay. When a recorded ride plays back at 4x, the window's tick has to keep up. Frames fall due about every second tick, and each tick has its 55 ms budget. Nobody can tell today whether a long log, an hour or so of rows, replays smoothly at that speed, or whether a regression would slow it down. The wanted outcome is a benchmark that measures the per-tick cost of replaying a realistic, hour-long log at 4x speed.

The benchmark file already covers recording. BM_RideLogRecord times writer.Record with a busy monitor frame. Nothing covers the reverse path, where TFormHlav reads a ride log back and feeds frames to the window on each Tick. The question is whether one tick stays well inside its 55 ms at 4x. That needs an actual window, built the way the other form benchmarks build it: BenchOptions with a MemoryPortOpener, RecordingDialogs and a QTemporaryDir. The window is shown, then driven through its public StartReplay, Replay and Tick.

I synthesize the log rather than shipping a fixture file. I start from RideLogHeader, which means including session/ride_log.h, and write 11000 rows. At three rows a second that is roughly an hour, spaced 330 ms apart, alternating between two BusyMonitorFrame frames so consecutive frames actually differ. The other columns are filler that the parser presumably accepts. I still need to check that this row shape matches the header's column count, because a mismatch would make StartReplay fail. To catch that, a failed start calls SkipWithError instead of silently timing nothing. The speed is selected by triggering the MenuReplaySpeed4 action, the same way a user would pick it.

The edge case is that the benchmark can run more ticks than the log holds. When Replay reports the replay has finished, I restart it with timing paused, so the reload and parse cost does not pollute the per-tick figure. What I want the number to pin down is the steady-state cost of a tick that sometimes decodes and shows a frame, measured in microseconds like the neighbouring benchmarks.